The commit-point test with a second process covers three ways a commit can go wrong at its log write: the committer is killed, the log write fails once, or every call fails from then on. It does not cover the case where the log write fails and the undo then cannot write the table or its index back, while the log itself can still be written. That is when the undo fails halfway. We want a case for it, so that a second process's edit and the all-or-nothing rule for the commit are shown to hold there too.

Today the I/O hook `AtTheCommitPoint` watches for the commit's journal file being created (a name starting with "Yv_" and ending in ".j"). Once that has happened, it catches the next write to a ".xlg" file, which is the log record that makes the commit. What it does then depends on `g_then`. With kKilled the child is killed. With kWriteFailsOnce that one write fails. With kFullDisk it sets `g_bFailing` and fails every call after that with ENOSPC. None of these lets the log succeed while the table fails. With the full disk everything fails together. With the one-off failure the undo's writes all go through. So the undo path that cannot put the table back is never exercised against a second process.

I will add a fourth mode, kTableFailsToo. At the log write it fails with EIO and turns on a new flag, `g_bTableFailing`. From then on, any call on the table's file or its clustered index fails with EIO, and every other file is left alone. I will not fail kOpenForWriting on those files, because the undo has to get as far as reopening them before its writes fail. Failing the open as well would just repeat the full-disk case through a different door. I am placing the check before the journal and log logic so that nothing later in the hook can let a table write through. Both names come from the case: the table is the filename of `sPath`, and the index is that name with the extension replaced by ".xqx". That is probably where the clustered driver keeps its index, but I still need to check this against the driver. If the name is wrong, the index writes would go through and the case would test less than it claims.

One catch: the clustered driver keeps a commit's run in memory until the end. In that case nothing goes to the table files under the journal, and the undo has nothing to write back. The failing table writes would then be harmless and the case would say nothing new. So for this mode only, the child calls `PADFileClustered::SetRunBudget(1)` before it opens the file. A budget of one byte forces the run's parts out to the files under the journal, so the undo has real writes to do. The other cases keep their default budget so they test what they tested before. Since this runs inside the child, it should not leak into other cases. I still need to check whether the budget is process-wide and whether forked children inherit state, but the child runs per case.

The flags have to be reset in both places. `g_bTableFailing` is cleared before the hook is installed, as `g_bEditsMade` and `g_bFailing` are. It is cleared again after the hook is removed, as `g_bFailing` is.

The new case joins the existing table of cases under its own name and goes through the same checks. The second process's delete of id 3 must survive exactly as it was reported. The commit must be either whole, with the log saying committed, or undone. Nothing else may change. A commit reported as failed must leave the state the comment requires. I am also extending the comment above the test to describe the new mode: the undo fails while the log can still be written.

The edge case I most want this to pin down is the one the other modes cannot reach. The undo fails partway, the committer reports failure, and the next open recovers through the journal rather than trusting a half-restored table. The second process's edit must not be lost when it races that recovery, and it must not be lost if it retries with a new object either.